On a busy machine the PSN sign-in window can show up, placed by the browser, several seconds before its page controller arrives. When the controller comes, the window is moved back to where it first appeared and shown again. If the user has dragged it meanwhile, it jumps back. A window the browser already placed and showed should stay where the user left it.

In `Open`, when the owner exists and is created, the browser makes a window of its own through `CreateOwnWindowWebViewEnvironment`, passing `placement_` and the title. The browser therefore puts that window at its place and shows it itself. Then `OnControllerCreated` calls `SetBounds(placement_)` and `SetVisible(true)` every time. For the own-window case those calls are redundant at best. At worst they undo a move the user made in the seconds between the window showing and the controller arriving. Only the path through `CreateWebViewEnvironment`, without a created owner, needs the controller to place and show the page.

I'll record which path was taken in a member, `shownByBrowser_`, declared in the header with a default of false. I set it in `Open` before the environment is made, and the ternary reuses it so the two cannot disagree. I don't want to compare bounds at controller time, because that would still fight the user. Re-deriving `owner->Created()` later could also change meaning by then. `OnControllerCreated` then skips placing and showing when the flag is set.

Settings and shortcut handling stay as they are. Related work elsewhere guards shortcut keys and activation for the same early-window gap. A test should move the shown sign-in window before the controller comes and check that it stays put. It should also check that the embedded path still gets placed and made visible.